The command-line check tool switches the console output code page to UTF-8 and never switches it back. The shell that launched it is left on the changed code page after the tool exits. The tool should print its UTF-8 output correctly and leave the console's code page as it found it.

Today main runs RunCheck, calls SetConsoleOutputCP(CP_UTF8) unconditionally, puts stdout and stderr into binary mode and writes the collected out and err buffers. The console's output code page belongs to the console, not the process, so the switch outlives the tool and affects whatever the user runs next. The fix is to read the current page with GetConsoleOutputCP before switching and restore it once the output is written. GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected from a detached process. In that case I skip both the switch and the restore.

The restore has to come after the data has actually reached the console. fwrite only fills the CRT buffers, so I flush stdout and stderr explicitly before setting the old page back. Otherwise the text could be converted under the restored code page. The status return stays as it is. A test should run the tool in a console that starts on a non-UTF-8 page. It should check that the page is unchanged afterwards and that non-ASCII output still displays correctly.